The folder helpers and the command line only understand names as code page 1251 bytes. Cyrillic works, but a name in Japanese, or one with a character outside that code page, cannot be created, found or passed on correctly. Folder creation, the file and folder existence checks, and command-line reading should accept names in any script and keep every character the user typed. They should still leave the current directory as it was, even when that directory's path is longer than MAX_PATH or has been deleted. Users with non-Cyrillic file names currently cannot use the program on them.

Right now CreateFolderPath, IsExistingFile and FolderExists all take a TAnsiString. The tests feed them single-byte text, and the Cyrillic case is spelled as raw 1251 bytes, \xEF\xE0\xEF\xEA\xE0 and so on. That is the whole limit: a narrow string in one fixed code page cannot represent 日本 at all. A UTF-8 name from the arguments is also converted down into 1251, as the command-line test comment about фото says, so anything outside that code page is lost before it reaches the file system.

The fix is to carry names as UTF-16 from the start. ReadCommandLineText gets a TWideName, and the test compares it against GetCommandLineW instead of GetCommandLineA. The folder helpers take the same type. I could keep TAnsiString and reinterpret its bytes as UTF-8, but every Windows "A" call would still read them in the active code page. Moving to wide names and the "W" calls is the only way the system sees the characters the user typed. It also matches CompressFileEntry, which already wants a wide name; the jobs test currently has to wrap its names in WideOf(TAnsiString(...)).

In these tests, every TAnsiString(...) becomes Wide(...). Wide is probably the fixture's UTF-8 to UTF-16 helper, and Text turns a wide name back into a std::string so assertions stay readable. For the Cyrillic case I write the source literals as plain UTF-8, папка\файл.txt, and add 日本\a.txt next to it, which 1251 could never hold. I check both with IsFolder. The old Entries().count("папка") check only proved the Cyrillic name came out right, so it goes. The check that the path's text is unchanged stays, as Text(path). The "still shared" check on Data() pointers no longer makes sense, because a TWideName is a plain value with no shared buffer, so I drop it.

A few edge cases need care. The existence table used to build an empty TAnsiString from nullptr when the name was empty. Now Wide("") just gives an empty name, and it must still be neither a file nor a folder. The drive-prefix test must still skip "D:\" and never try to make a folder called "D:". For FolderExists, the current directory has to come back unchanged. That holds when the directory is deeper than 2 * MAX_PATH, and also when it has been removed, so GetCurrentDirectoryA fails. The wide code should size its buffer from the system and not from a fixed copy, and I rename the test so its name says any length is fine.

Other code has to change with this. ReadCommandLineText and its token helpers need to work on wide names. TRestoreFolders::Open gets a wide target. The selection tests switch their words from 1251 to UTF-8 as typed. The command-line tables replace the 1251 byte strings with real Cyrillic and Japanese names, and the argument test adds an accented folder, café. Any remaining callers of the TAnsiString versions of these helpers still need a look so nothing keeps converting through the code page.

The tests should pin down that names in several scripts create real folders with the right names and that the file part is not made. They should show that the caller's name is not modified, and that repeated or doubled separators still succeed. The helpers must report failure silently when errors are not shown. Finally, every call must leave the working directory where it was, however long the path is and even when it no longer exists.